The journal-entry form and the cash-document form each build their own "Úhrada dokladu" row of settlement buttons: VFA, PFA, DVF, DPF, PHO and PRO, with the same captions, accelerators and object names. The two copies can drift apart. Both forms should get this row from one shared place, and they should keep behaving exactly as they do now.

Tzaz_jdenik builds the row itself. It creates a QHBoxLayout, appends it to `outer`, and adds the "Úhrada dokladu" label. Then it loops over a pair table to make six QPushButtons named `bt_<kind>`, each wired to `fromDocument(kind)`. Tzaz_pokladna runs the same loop but wires the buttons to `settle(kind)`. The only thing that differs is the callback. So I want a shared helper that takes the parent widget, the outer layout and a callback taking a QString kind. This file also needs the panel back, because it appends "Napojení..." and the `&Banka` button to the same row. The helper therefore has to return the QHBoxLayout, and the cash form can simply ignore it. I'm not using a QWidget subclass because it would change the widget tree, and the `bt_*` lookups by name should keep resolving under `this`.

Order matters. The helper must add the panel to `outer` at the point where it is called, so the tabs and the rest of the layout stay where they are. Captions with `&` accelerators must come through unchanged, and the kind passed to the callback must be the plain code without the `&`. A test should open each form and find the six `bt_*` buttons by object name with their exact captions. It should click one and check that the right handler gets the kind, and check that `bt_banka` still sits after the settlement buttons in the row.